Calibrating a single camera from images misbehaves when the caller's work buffer is not 8-byte aligned. This affects QXBI_SingleCameraCalib_8u, QXBI_SingleCameraCalibFixPara_8u and their underscore forms. The corner collection writes used flags, counts and points at misaligned addresses before the estimation refuses the buffer, which is undefined behaviour that UBSan catches. A collection that then fails reports 0x10000101.

The corner collection itself, QXBI_SingleCamra_Corner, has the same fault: it hands its locator misaligned staging arrays.

Wanted behaviour for a misaligned buffer:
- The calibrations fail with 0x10000000 before reading any image, print nothing and leave the camera record untouched.
- The corner collection returns QXB_STS_ERR_MEM_ADDR_ALIGN, prints nothing and leaves the corner set alone.

An 8-byte aligned buffer at any offset must behave exactly as an aligned one.

Today the calibration from images first runs the corner collection into a corner set carved from the caller's buffer. Only afterwards does the estimation check the buffer and refuse a misaligned one with 0x10000000. So with a misaligned buffer, the collection has already stored the used flags, per-view counts and points through misaligned pointers, and UBSan stops at the first image's used flag. If the collection fails first, as it does on blank images, the caller sees 0x10000101 rather than an alignment refusal, and the status depends on the image content instead of the buffer. The standalone corner collection has the same cause one level down: it gives the board locator float and int32 staging arrays cut from its buffer, and the locator writes corners at misaligned addresses.

Rounding up the carve offsets inside the buffer is one option, but that changes the size the buffer-size queries report and hides a caller error the estimators already treat as one. Refusing early is simpler and matches the existing contract. For the calibrations I want the same status the estimation's refusal gives today, 0x10000000, so the result for a misaligned buffer stays what callers already get. It just arrives before any image is touched. For the corner collection, which has its own status set, QXB_STS_ERR_MEM_ADDR_ALIGN is the natural choice, in line with the engine entry points that get the same check. I'll place the check after the null and argument checks, so those errors keep their precedence, and before anything is printed or written.

The edge cases are the offsets. 1, 2 and 4 are all misaligned for 8-byte data; 4 matters because the int32 and float arrays alone would tolerate it while the double parts would not. An offset of 8 must give exactly the aligned result, and the same printed output, so the check must be on 8-byte alignment and not on the block's start. The checked fixed-parameter form (QXBI_SingleCameraCalibFixPara_8u) turns every failure into 0x10000000. For that form, then, the aligned run on blank images also returns kStsErr, while the other three forms return the views error. The test has to expect that difference.

Beyond the calibration and collection, the engine's stereo calibration, RGBD calibration, scores and the undistort-rectify map get similar checks, and their header comments need the new status in the order it is tested. The map only needs 4-byte alignment for its uint32 pivots. In the stereo graph test, each run needs its own pose arrays now that results are expected to be bit-identical across buffer positions. I should look over the other callers of the collection to see that none rely on the old 0x10000101 path.

For the calibrations, the test will run all four entry forms over five blank 64×64 images with a valid board configuration. It captures stdout and fills the output record with a 0xA5 canary. Aligned runs must print something, which proves the collection ran, and return the expected failure. Misaligned runs must return kStsErr, print nothing and leave the canary intact. The offset-8 run must match the aligned status and output.

For the collection, I'll render five shifted checkerboards so the aligned run succeeds with views equal to the image count. Every array in the corner set starts filled with sentinels and views is set to -1. Misaligned runs must return QXB_STS_ERR_MEM_ADDR_ALIGN, print nothing and leave all arrays and views untouched. The offset-8 run must equal the aligned run in status, output and contents.